Texture slots are referred to by bare numbers throughout the scene driver and the overlay and intro drawing: 0 for the glyph atlas, 1 for the small banner, 2 and 3 for the intro pictures, 4 and 5 for the wide banners, and 6 for the clock digits. The overlay code keeps its own private constant for the clock slot. Every slot should be referred to by a name shared across the code, so that the layout of the archive's images is stated once and cannot drift between files.

Today SSMAIN's constructor seeds BANNERSLOT with 4 + rand() % 2, and DoOverlay repeats the same expression. LoadTextures hands LoadTexturesFromDataFile a 1 and queues slots from 1 onward for the PictureLoader. ShareGlyphAtlas reads TEXTURES[0]. The overlay binds slots 1, 0 and a file-local kClockSlot of 6, and the intro binds 2 and 3. The texture set header carries the layout in a comment, and it also has kMinTextureSlots = 6 and kFirstMipmappedSlot = 1. Every one of these numbers encodes the same layout, and nothing ties them together.

I want one header, resources/texture_slots.h, that names each slot. The scene driver, the overlay and intro code, and the texture set header all include it. In this file, the eager count passed to LoadTexturesFromDataFile and the start of the later-picture loop become kGlyphAtlasSlot + 1, which keeps the meaning "atlas now, the rest later". The banner seed becomes kWideBannerASlot + rand() % 2, which depends on the two wide banners staying adjacent. The overlay drops its local kClockSlot. kMinTextureSlots becomes kClockDigitsSlot, because the scene reads every slot before the digits without checking the count, and the digits slot is the one checked against NUMTEXTURES. I am not adding an enum class, because the slots are used as plain ints in indexing, in comparisons with NUMTEXTURES and in arithmetic.

The behaviour should stay the same as long as the names hold the values they replace. A test should pin down the named values (atlas 0, small banner 1, intro 2 and 3, wide banners 4 and 5, digits 6). It should also pin down that a loaded set still has at least six slots, and that only the atlas loads eagerly.